Keyset cursors need tighter write tests: a row whose key was changed must still be found for later updates, a row deleted underneath must be reported, and DISTINCT, UNION and CTE queries must refuse writes. The append-batch suite also carries a release test that no longer fits.

The append-batch test that releases the cursor without UpdateBatch or Close asserts a specific half-written outcome. Two of the three appended rows are visible to the reader, the connection stays open, and a later plain insert is not trapped in a leftover transaction. That sits awkwardly beside the sibling test saying UpdateBatch commits every appended row at once. It also probably overlaps with the DataAccessWrites test on dropping an unwritten row on release, which is parameterised and so covers more. Rather than keep a second, narrower assertion of release behaviour, I drop it from this suite and leave release semantics to that one place.

The new coverage belongs with the other write tests. Changing Id to 10 and then updating Name must still hit the same row, and a MoveNext pass must not meet that row twice. After an outside delete, Update must fail with -2147217864, and the surviving row must be left as it was. DISTINCT, UNION and WITH queries must open and read, then refuse writes as not being a plain SELECT.